When trendview runs with no display, the viewer fails in an unhelpful way. A bad command line also dumps the whole help text. Give a short, useful message in each case. Also treat unknown "--" options and a bad --start date as usage errors with the bad-arguments exit code, so scripts can tell misuse apart from real failures.

Today RunViewer builds a QApplication straight away. On a headless box with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt probably aborts with its own platform-plugin error. I want to check those variables first and print a hint: run under xvfb-run, or draw to a file with 'trendview render CODE -o trend.png'. Then return ExitFailure. I count QT_QPA_PLATFORM as a display because someone setting offscreen has chosen their platform deliberately. When main catches invalid_argument, it prints the error followed by HelpText(). That buries the actual problem, so I'll print one line that points to --help.

Alongside this, ParseArguments should reject unknown "--" words. Right now they quietly become args. StartTime's bad-date VerbFailure should use ExitBadArguments instead of ExitFailure. The tests should pin down that BadDate now exits with 2, and that a bare "--bogus" exits with 2 and names the option.